Free text from the model, such as captions, descriptions and names, still lets TAB and other control characters through into generated files. Only CR and LF are turned into blanks today, so a TAB or a stray control code ends up inside a Fortran comment or a listing as written. Generated files should show every control character as a blank. Generators also need to write a long description in fixed-length pieces and to align names in fixed-width columns, without hand-padding each time.

Right now AppendFreeText cuts off leading and trailing characters from the set of blank, CR and LF, then replaces CR and LF in what remains with blanks. Every other byte below 0x20, and DEL too, passes through unchanged. TAB is the one that matters most, because it breaks fixed record layouts and column alignment. I want one predicate, IsControl, covering codes below 0x20 and 0x7F. Each control becomes a blank, and leading blank-like characters get skipped. After the append, trailing blanks are trimmed from the output, but never earlier than where this call began, so text already in the buffer is left alone.

Description pieces need the same preparation before they are sliced. Otherwise a piece boundary would move depending on leading junk. So PutPiece left-adjusts the visible text first and then takes [first, first+count). If first lies past the end it writes nothing, and it trims the end of each piece. I'll expose this as a FreeTextPiece that the writer's Put can take, and a FreeText helper for callers that need a std::string. Column pads text to a given width. Text as wide as the column or wider gets written whole with one trailing blank, so columns never run together. Put(char) stays deleted.

Tests should cover: a TAB in the middle becomes a blank, controls at the ends are stripped, all-blank or all-control text gives an empty result, and earlier buffer contents ending in a blank survive. Pieces should be checked at offsets past the end and for trailing blanks inside a piece. Columns should be checked at exactly the width and beyond it.